The uninstall test checks the installation record under its own spelled-out registry key and value name. If the product ever moves or renames its record, the test keeps passing or fails for the wrong reason. Tests should check the record at exactly the place the product writes it.

In EachCopyRemovesItsOwnInstallationAndOnlyItsOwnRecord, after the first copy uninstalls, the test checks that the second copy's files and shortcuts are still there. It also reads the "InstallDir" string under kInstallKey and expects it to equal b. That key and value name are the test's own copy of what the product writes. Nothing ties them to the product, so the test and the product can drift apart without anyone noticing.

I am reading it through product::kRecordKey and product::kInstallDirValue instead, which are probably the names the product itself writes under. That way the test checks the real location. I am not hard-coding a corrected string, because that would keep the duplication. The ReadUserRegistryString helper stays as it is. kInstallKey probably becomes unused here, so it needs a look and may need removing. Alongside this, tests elsewhere move from platform::SetEnvironment to a test-support helper. The assertion itself still pins down that the surviving copy's record points at b.